Each dynamically loaded library wrapper (PangoCairo, CUPS) has its own code for loading the library once per process and reporting a missing function in Thai. This logic should live in one shared place. Every wrapper should then keep only its own list of functions and its own wording of the failure message.

Today PangoCairoLibrary::get and CupsLibrary::get each load their libraries once per process. On failure they return nullptr and put a Thai reason in `why`. Each header holds an X-macro list of the functions it needs, so the once-per-process caching and the missing-function handling are probably repeated in each get. I want a shared loadFunctions template that takes the library name and the caller's message pattern. Each struct only says how to fill its pointers. To do that I give both structs a takeFrom(LoadedLibrary&) member that calls library.take for each function, and I forward-declare LoadedLibrary in the headers so they don't need to include it.

I prefer this over having loadFunctions walk the X-macro itself, because takeFrom keeps the struct in charge of its own fields and works for any struct. The two get implementations still need to be rewritten to use it. A test should check that a library that loads but lacks a function returns nullptr, and that `why` carries the caller's words with that function's name filled in, for example "ไม่มี no_such_function" for libc.